Finding a task's mode runs a query that counts every ready IP value the task has. On large tasks this is slow, although the code only needs to know whether one ready IP value exists. The lookup should stop as soon as it finds one and still give the same mode.

Right now getTaskMode asks SQLite for COUNT(*) over DPV joined to DP_ABMN. The filters are ready rows, SeqNum = 1, the given task and DataTypeID 3, which is bound as the second parameter. Counting has to walk every matching row. The caller probably only tests the result against zero, so the walk is wasted work that grows with the task's size. Wrapping the same join and filters in SELECT EXISTS(SELECT 1 …) lets SQLite stop at the first match. The query still returns exactly one row, either 0 or 1. That keeps the BindAll call, the Step check and the "Problem executing database query" notice the same. I still need to check how the code after Step reads the column. If it treats the value as a real count rather than as zero versus nonzero, the switch could change the mode.

I prefer this to adding LIMIT 1 to the count. EXISTS states the intent directly and keeps the single-row shape. A test should show that a task with several ready IP values, a task with none, and a task whose only IP values are not ready or have SeqNum other than 1 each keep the mode they had before.